Checking reminders and sorting the agenda is slower than it should be with many appointments, and it can act oddly around daylight-saving changes. Each timer tick and each sort compares local date-times, and every such comparison goes through the time zone. Alarms, snoozes and appointment ends should be judged by the date and time as they read on the wall clock, and the agenda should be ordered by start date and then start time. The results should be the same as now on ordinary days, just without consulting the time zone.

Today `alarmTime` builds the alarm from `appointment.start()` minus `AlarmAdvance` minutes, or returns the stored snooze. `isDue` compares that, and `appointment.end()`, against `now`. All of these are local `QDateTime`s, and `tick` does this for every appointment from `m_source` on each timer tick. Comparing local `QDateTime`s makes Qt resolve the zone offset for each operand. That costs time, and a local time that falls in a DST gap or overlap can probably be shifted or compared in an unexpected way. The agenda sort in `between` has the same cost, because it compares `start()` for every pair.

I'll keep the wall-clock reading and label it UTC. `QDateTime(day, time, Qt::UTC)` then compares and adds seconds with no zone lookup. I'll add private `alarmWall` and `dueAt` helpers that work only on such values, and `tick` converts `Clock::now()` once and calls `dueAt` directly. The public `isDue(appointment, now)` keeps its signature and converts `now` before calling `dueAt`. `alarmTime` still returns a local `QDateTime`, rebuilt from the wall value's date and time, so callers see the same kind of value. For the sort, comparing `StartDate` and then `StartTime` gives the same order without building any `QDateTime`.

`m_snoozedUntil` now has to hold wall-clock values, since `alarmWall` returns it as is. The code that sets snoozes still needs a look to make sure it stores UTC-labelled wall times and not local ones. The end check stays exclusive, so an appointment is no longer due once `wallNow` reaches its end. Tests should cover several cases: an alarm becomes due exactly at start minus the advance, and it stops being due at the end time. An appointment whose alarm falls inside a DST gap still fires. A snooze still overrides the computed alarm. And `between` orders by date and then time, keeping the original order for equal starts.